The XML declaration strings live in two places. The formatter writes them inline, and the save code keeps its own copies to build the file header and the clipboard-form fingerprint. If the two ever drift, saved files and fingerprints silently stop matching what the formatter composes. There should be one source of truth for the declaration text, shared by every caller.

Today the XmlFormatter constructor switches on XmlDeclaration and appends the literal UTF-8 or UTF-16 declaration to out_. The save code has its own kUtf8Declaration and kUtf16Declaration constants. FileSink uses them to write the file's leading declaration and to seed its CRC with the UTF-16 form, and FingerprintOfFileBytes uses them to recompute a fingerprint from file bytes. That is two copies of text that must stay identical. I'll pull the switch out into a free function, DeclarationText, declared in the header beside XmlDeclaration. It returns the QLatin1String for each value and an empty one for None. The constructor then just appends that result, and FileSink asks for both forms.

FingerprintOfFileBytes is probably unneeded, because the fingerprint can come from the same pass that writes the file. I'll drop it and its declaration. Since the FileSink constructor now assigns crc_ in its body, crc_ gets a default initializer. The test should save through WriteDesignFile into a temporary directory and check two things. The saved bytes must equal the composed file form, and the returned fingerprint must equal WholeDocumentFingerprint.